The benchmark runs `sign -` over a million dates from a file and times `| head -n 1`. It never shows whether `sign` answers a stream that never ends, such as one from `yes`, or whether its memory stays flat as the stream grows. Now that `sign` answers standard input line by line as it reads, both claims need a measure. I want the benchmark to time `head -n 1` over an endless stream of dates, and to report wall time and peak memory for four million dates in text and in JSON. The header comment should describe the new runs.

Right now `Run` spawns the program with standard input opened from a named file (by default /dev/null) using `posix_spawn_file_actions_addopen`. It reads everything the program prints, or only the first line when `firstLineOnly` is set, and returns the wall time and peak memory from `wait4`. That covers any finite input that exists as a file. It cannot cover an endless one. An endless stream is exactly the case that tells whether `sign` answers as it reads: if it collected every date before writing, `head -n 1` would never get a line and the run would never end.

Rather than add a new parameter, I'll let `input` take the special value "yes", meaning an endless stream of dates. The existing call sites stay as they are. For that value, `EndlessDates` creates a pipe and forks a writer. The writer builds a block of 4096 copies of "1975-03-05\n" and writes it over and over until a write fails. `Run` then dup2s the read end onto the child's standard input instead of opening a file. I'd rather not spawn the real `yes` through a shell, because a forked writer needs no outside program and no quoting, and it writes in large blocks. A temporary file can't do this, since nothing on disk is endless.

The descriptors need care. The writer closes its copy of the read end. The parent closes the write end right after the fork, and closes its copy of the read end once the program has been spawned. If the parent kept the read end open, the writer would never get SIGPIPE and `waitpid` on it would hang. Once the program exits, the writer's next write fails, normally by SIGPIPE, and the writer is reaped with `waitpid` after the program's `wait4`. That way the program's timing is taken before the writer is reaped. The existing success test for `firstLineOnly` already accepts either death by SIGPIPE or a normal exit, which is what `sign` should do when `head` goes away.

The endless run goes right after the million-date `head` measure, as a median of three, printed on its own line naming the `yes` pipeline. After that, the benchmark writes a four-million-date file with `DatesFile(4000000)` and runs `sign -` and `sign --json -` over it once each. It prints the time in seconds and the peak memory in MiB, and exits with status 1 and a message on stderr if a run fails. The file is removed afterwards, as the million file is.

The point of the four-million run is the comparison. The old code kept a 24-byte entry per date before writing anything, so memory grew with the stream. Now `ReadLines` hands each line on as it arrives, `out.Finish()` is called whenever the next read would wait, and a long line costs no more than `longest` bytes. So peak memory at four million should be about the same as at one million, while time scales roughly linearly. Text and JSON are both run because they build different output, and either could hold on to more than it should.

What the numbers should pin down is this: the endless `head -n 1` median is finite and close to the one-million `head` time rather than growing with input, and the four-million peaks stay near the one-million peaks. If `sign` ever went back to reading everything first, the `yes` run would hang and show the regression at once.